Filter-parse error messages currently pass on the JSON library's internal "[json.exception...]" tag. Users should see only the parser's own explanation after "Invalid JSON format for filters: ".

Separately, the text nesting limit is the same as the sub-filter limit. That means a filter nested as deep as sub-filter validation allows is refused before validation ever runs, so the text limit needs to be loose enough for such filters.

ParseFilters catches nlohmann::json::exception and appends e.what() to kInvalidFilterJson. That text starts with a library tag such as "[json.exception.parse_error.101] ", which is noise for a user. I strip it only when the message starts with "[json.exception." and a "] " follows. Otherwise I leave the message whole, so an unexpected format is passed on unchanged rather than cut short. JsonDepthError messages are our own and keep their current form.

The depth bound also changes. kMaxFilterDepth now counts sub-filter nesting. Each sub-filter level is an object inside an array, and a field condition adds an object plus its operand's array. So the text bound becomes kMaxFilterTextDepth = 2 * kMaxFilterDepth + 3, and I pass that to ParseJsonBounded. The header doc needs updating to match.

Tests should do four things:
- expect "nesting deeper than 203 levels" both for NestedFilter(kMaxFilterTextDepth + 1) and for the 200000-bracket text;
- accept NestedFilter(kMaxFilterTextDepth);
- feed a lone surrogate "\ud800" and check the exact untagged parse-error text;
- still check that sub-filter depth validation is enforced at kMaxFilterDepth.